Loading a large device description is too slow. Groups repeat their child elements many times, and each parameter field is found by scanning the element's children and comparing names, which allocates a string for every comparison. Loading should scale with the size of the description, with the same results as today.

Today `Child` walks the child elements and calls `LocalName` on each until one matches. That builds a new `QString` from `tagName()` just to compare it, and every field lookup through `ChildText` repeats the walk. A parameter read asks for several fields, and a group repeats its children across all repetitions, so those allocations and rescans add up. I plan to give the parameter reader a per-element index built once. The helpers need to provide all children paired with their text in a single pass. I'm adding `Entries` for that, which returns each child from `Children(parent)` in order together with `child.text()`, and a `TextElement` struct to hold each pair. The index that consumes it probably still needs a look to confirm it uses it that way.

For the lookups that remain, I compare a `QStringView` local part instead of a copied string. `LocalName` keeps its `QString` return so existing callers don't change. The bounds matter here. For an unprefixed tag, `lastIndexOf` gives -1, so the offset is 0 and the whole name is kept. A trailing colon gives an empty name, as it does now. Tests should pin down that `LocalName` and `Child` behave as before for prefixed and unprefixed tags, including returning the first match. `Entries` should keep document order and keep duplicate names.